Every frame we send today goes through the transmit queue: the sender copies the report into a slot, and the transmit worker copies it out, wakes up and writes it. This holds even when the queue is empty and nothing is being written, so each send pays for a copy and a thread handoff. Senders blocked on a full queue are also woken for every single report, so they and the worker trade the CPU report by report. Sending should get cheaper on both counts. Frames must still reach the adapter exactly once each and in the order they were sent, and close and device-gone handling must keep working.

Right now enqueue_report always puts the packet into the queue. transmit_worker takes the oldest report under mutex_USBDevTx, copies it out, writes it with the lock released, and broadcasts tx_room whenever tx_waiters is nonzero. When the queue is idle, this means every report is copied twice and the worker has to be woken for it. When the queue is full, each dequeue wakes every waiter.

My plan is to let a sender write its report itself when the queue is empty and no report is in flight. The risk is ordering: if the worker is still writing report k while a sender writes report k+1 directly, frames can arrive out of order. So I'm adding a tx_writing flag under mutex_USBDevTx that marks "someone is writing a report". The worker sets it when it dequeues and clears it after send_report. The worker skips dequeuing while a sender holds it. A sender takes the direct path only if the flag is clear, the queue is empty, and the device is not closing, stopping or gone. After writing, the sender clears the flag and calls USBDEV_Notify if reports were queued in the meantime or stopping began, because the worker held back and is waiting for that wake. A non-gone write error makes the function return false, so the report goes through the queue and the worker reports any error as it does for its own writes; a gone error marks the device gone. make_report gets its own function so both paths build the report the same way. Separately, the worker now broadcasts tx_room only once the queue is at most half full, so waiters refill it in a batch.

The test needs an adapter that switches between stalling and draining, so that both paths are used against each other, and enough frames (7000, about 1000 reports) to overflow the socket. It then checks that the ids come out exactly 0..n-1. The benchmark's raw command loop has to skip leftover CANFD_OP_LARGE reports from earlier sections.